The consent dialog's Details… button does not yet show real report details in the running app. They should be made from the crash file by the report scripts, only when the user asks. While they are made, the dialog must keep working: the area says they are being made, the countdown stays stopped, and answering Send or Don't Send ends the unfinished work without its result being used. The grown dialog must also fit small screens, with the area smaller and scrolling if needed. Hiding the details must return the window and area to their laid-out frames.

Today a DetailsMaker takes a completion callback and hands back an opaque work token as a shared_ptr<void>. toggleDetails keeps it in detailsWork_. The callback holds a weak pointer to the dialog and drops late results. After runModalWindowWithTimeout returns, endDetails throws the token away. That design expects the making to happen somewhere else and report back later. The reporter, however, will make details by running extract-crash-info and then upload-gist --show in the modal mode, under a progress panel that can stop them. That work is synchronous: it serves the run loop itself and returns a result, so it has no natural callback.

So I am making the maker synchronous. It takes a RunLoop::RunHandle and returns ReportDetails. A new makeDetails in the dialog creates detailsStop_ and calls the maker, which runs the dialog's modal loop nested inside the button press. Afterwards it resets the handle. If ending_ was set meanwhile, it returns at once. Otherwise it stores the result and shows it if the area is still open. Because the loop runs inside the press, the dialog may be answered during the call. It must therefore keep itself alive with shared_from_this for the duration. Answering has to set ending_ and stop detailsStop_, so that the nested loop unwinds and the outer modal run can finish. This replaces endDetails. A second Details press while work is pending still returns early, now checking detailsStop_.

The other need is screen fit. layOutDetails currently grows the window by the area's full frame. On an 800x600 or 1024x600 screen that can spill off screen. When the backend reports a real screen size (both sides above zero), I clamp the grown window so that it keeps a margin around it and room for a title bar above. I never shrink the area below a smallest height, and a clamped area scrolls. Once the area can be shrunk, undoing the growth by arithmetic on closing is fragile. So I keep the area's laid-out frame in laidOutArea_ and put it back when the details close.

Edge cases: no maker at all still gives the "no crash log" text at once. A maker that fails shows detailsCannotBeMade with its reason. Cancelling or sending while the details are being made leaves the area saying detailsBeingMade, and neither a late result nor shownDetails can appear. A zero screen size means nothing is clamped. askForConsent on the reporter must now carry the crash file so that the maker can be bound to it. That signature change probably reaches the scanner side through the ScanReporter override, which still needs a look.

In the tests, the fake maker stores the handle and runs the modal mode on it. It records whether it ended without a result, which means the dialog stopped it. Its finish sets the result and stops the handle. It calls backend.resumeScript first, probably so that the memory backend's scheduled steps run inside the nested loop rather than waiting for the press to return. The opening test's steps therefore move into a runAfterTicks(0) that runs during the press. There they check the grown layout, that five seconds of modal time change no countdown, and then finish the fake. The final text is checked a tick later.

The failure cases collapse to an optional failure string. The leak check becomes a flag: stopped must equal withMaker && !failure. A new test walks the three screen sizes. In each it checks that the open area is at least 120 high and that the open window is within width − 20 and height − 60 yet taller than 330 + 120. After Hide Details, the window must be 500x330 again and the area back at 20,56,720,330, with no script failures.